Building the junk location lists is slow on large home folders. Before any sizing starts, the system and application categories list each of many folders, such as the log folders, ~/Library/Caches and various app cache folders, one after another on the scanning thread. The scanner already has a shared thread pool for other work, so this serial listing is needless wall time on machines with many cores. Listing of those folders should use the pool. The result has to stay exactly the same: same entries, same order, nothing missing when a folder is absent or unreadable.

Right now appendLocations(index, List&) sends categories 0 and 1 to systemJunk and applicationJunk. These call appendEntriesOf, which resolves each folder text and calls appendEntries on it, one at a time, pushing straight into the caller's list. The helpers for container, Steam, Teams, Minecraft and Lunar Client caches probably list folders the same way. Each listing is a blocking directory read, and the next one only starts after the previous finishes. FastCleanScanFile::beginScan already holds executors_.global, so I can pass it through instead of adding a second pool.

My plan is to give appendLocations a const Executor& pool that defaults to empty, so the Paths overload and other callers keep working unchanged. The pool then goes down through systemJunk, applicationJunk, addContainerCaches and the per-app cache helpers. appendEntriesOf turns its initializer list into resolved paths and hands them to a new appendEntriesOfAll. That function gives each folder its own output list, runs them with runInParallel on the pool, and then joins the lists in folder order. I use per-folder buffers instead of a shared list behind a mutex because ordering matters: the scanner reports and adds children in list order, and appendEntries already sorts entries by name inside each folder. The header needs core/kit/Executors.h for Executor. The single-folder lists that mailAttachments and the log helpers build can stay serial.

Edge cases: an empty folder list, a missing or unreadable folder (appendEntries should still add nothing), and an empty Executor. I expect runInParallel to fall back to running on the calling thread when the executor is empty, but I still need to check that. A test should check that the list for indexes 0 and 1 is identical, element by element, whether it is built with an inline executor or a real pool. It should also cover a missing folder sitting between two present ones.